The weather and RSS feeds part of the main window has no behaviour for several hidden or easily missed controls. These are the invisible weather buttons and shapes, a right-click action on the Location tab's "Lat" caption that checks every city's weather code, the hidden RSS list-source buttons and feed box, and the rates banner's base-currency menu. They should act as the rest of the window expects, so that settings, downloads and pop-ups stay consistent.

Today the feeds class handles the visible weather and RSS controls, but it has no handlers for several controls that still take part in behaviour. Nothing handles the invisible weather button that reports the provider addresses, the shape that requests a weather download, or the label that opens the five-day forecast window. The hidden group of three list-source buttons, the combo box placed beyond the tab's edge, and the image whose click should pop up the base-currency menu near the cursor also have no behaviour. I am declaring slots for each of them. The three source buttons share one private helper, speedButtonClick, which takes the button number. putDownSourceButton presses the button that matches the saved RssFeedIndex. It runs when the RSS tab is created and again when DownloadFeedsClick first applies the saved source, so the buttons and ComboBox14 agree.

Label72MouseDown acts only on the right button. It calls TestWeatherCodes, which reads the alphabetical city list, downloads the first provider's feed for each code, and writes "name - country, code - OK/FAIL" to Data\LOCATION_TEST.TXT. I must encode the code as a single path segment so that slashes and query characters stay inside it, and a reply too small to be weather counts as FAIL. The window title has to be restored afterwards. The caption is built in its own creator, called from the constructor. The tests should pin down the left-button no-op, the file contents, the encoded request path and the unchanged title.